The batch run rebuilds its starting point from scratch for every case: each case reads the template and project files again, and it opens the base once more up front only to check that it opens. On large batches this repeated file reading is wasted work. Batch records also leave out the load diagram's values that `kolvane-cli calc` reports. Batch cases should start from a base that is read once, with no state shared between cases. Each record should carry the diagram's values whenever the case's last pass succeeded, as calc does. A broken base should still stop the batch before any case runs.

Today each `CaseWorker::RunCase` builds a new `KolvaneForm`, a `cli::ConsoleHost` and a `CalcEnv`, then opens the base. With no project, or with a template, it calls `cli::StartFreshCase`. Otherwise it calls `UpdateTrayControls`. Then it calls `ReadProjectFile` when a project is given. So every case reads the template and the project from disk again. Before any of that, `CheckBase` builds a throwaway form and opens the base once more, only to throw early. Settling is chosen inline: ten passes until nothing changes for a new case, and two passes for an opened project. calc holds its own copy of the same branching and the same constant.

I want the base opened once, before the workers start. That one build is also the early check, so `CheckBase` goes away. A failure still throws `std::invalid_argument` before the CSV header or any record is written. Each worker keeps one form of its own for its whole life. At the start of each case it copies the base's form state and calc state over that form, rather than building a new one. This keeps the promise that no case sees another's state. What a case starts from should equal what opening the base again would give, without the file reads.

The cheaper option would be to keep building a fresh form per case and only cache the parsed files. But the base is the window's state after New or Open has run over it, and caching file contents would still repeat that work for every case. Copying the settled state is simpler and keeps per-case setup small. The base holds its own form, a host writing to a null stream, its own capacity-factor source and an env. It is never changed after it is built, so the workers only read it at the same time, which should be fine. Each worker keeps its own capacity-factor source, and builds its own host and `LoadDiagramLines` for each case. The copy also needs `KolvaneForm::CopyStateFrom` and a `CopyCalcState` for the env, and they must copy everything a case can touch. I still need to check that they cover every field, its colour or state, and whatever the env carries between passes. If they miss anything, one case will leak into the next.

To stop calc and the batch drifting apart, the base-opening and settling rules move into shared code in `study`: `OpenBase`, a `CaseBase` and `SettlingOf`. `CaseRun`, `ConsoleHost` and the case-input layering leave `cli` for `study` as well, so the batch no longer reaches into the command-line layer. calc switches to the same calls. Each worker computes its settling once in its constructor.

For the records, I pass the diagram data to `AppendRecord`, but only when the last pass's outcome is `PassOutcome::Succeeded`. Only then did that pass paint this case. Otherwise the worker passes null, so a stopped or failed case never reports stale diagram values. `AppendRecord` and the record writers need to accept and format this data. I also reserve 16 KiB for each record string, so that writing every field seldom grows it.

Tests should pin down these points. A batch's records match running calc separately on each case, for a fresh base, a template and a project. Two cases on one worker stay independent, so a field typed in the first does not appear in the second, whatever the job count. A bad template or project throws before anything is written. Diagram values appear exactly for the succeeded cases.